The upload worker only applies a line rate to the serial port when it is exactly 256000 or 115200, and its refusal message is one of two fixed strings. The board's set of line rates should be the single source of truth. Any rate the board supports should be applied, and a refusal should name the actual rate. The tests should check both a refused board rate and an unsupported rate that leaves the port at its default.

Right now openSerialPort hardcodes the check: only a rate of 256000 or 115200 is passed to setBaudRate, and any other rate silently leaves the port at its default. The refusal text is a `const char*` chosen between two literals. That ties the worker to two numbers instead of to whatever rates the board actually accepts. I'll ask the shared LineRates::isLineRate whether the rate belongs to the board. Because the message now depends on the rate, `refused` becomes a QString formatted with the rate. The data-bits, parity, stop-bits and flow-control branches also become QStrings. The empty check replaces the null check, and lastRefusal and the openFailed text take the string directly. I prefer this to widening the hardcoded condition, which would drift from the board's list again.

In tst_UploadThread the locked-baud fault currently assumes the worker asks for 256000. I'll give the fault a second number, the rate the worker requests, and pass that to setBaud. The expected "Serial refused baud rate N" debug message should only be ignored when the run is expected to fail opening. I'll add a row asking for 9600 on a port locked at 115200. That rate is probably not one of the board's, so the worker never calls setBaudRate, the lock never bites, and the download should succeed.